Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: lines run past the column limit, a caption-row table packs two rows per line with uneven padding, trailing comments are misaligned, and includes are out of order. That noise hides real edits in future reviews and blocks any formatting check from passing. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour or test expectations, so that later changes show only what they actually do.

The caption test file opens its anonymous namespace with a stray extra blank line. It then lists `expected_rows`, all forty `FixedRow` entries, two per line. Most pairs are padded into a rough second column, but the `"SPECIAL THANKS"` row is wide enough to push its partner out of line. Further down, the loop in `ResolvingTheTableGivesTheProcessRecords` holds an `EXPECT_EQ` that computes the expected text pointer from `caption_texts`, `read_le32(stored_caption_table + 20 * i + 8)` and `caption_texts_offset` on one very long line. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every formatting run rewrites it.

The same drift shows up elsewhere. The resolver's `resolve_caption_rows` and `resolve_caption_table` are wrapped for a narrower width than the limit now in use. In the font constants the trailing comments sit one column off. Other tests have over-long `EXPECT_EQ` lines, mis-wrapped brace initialisers, or `support/child_run.h` included before `music/module_writer.h`. The SIMD and triangle-drawing code has calls wrapped at awkward points. I want to bring all of it to the formatter's output in one pass rather than fixing files piecemeal as they are touched.

For the caption table I could keep two rows per line and hand-pad the columns. That is fragile, though: the formatter's packing of the initialiser does not keep a clean two-column grid once one entry is as wide as the `"SPECIAL THANKS"` row. One row per line is stable under the formatter. It also reads better, because each caption row's start, end, text, length and position then sit on a line of their own. The file gets longer, but each row is easier to compare against the stored table. For the long `EXPECT_EQ`, I break after the `+` so the stored-offset arithmetic stays together as one continuation indented four columns past the first operand.

The main thing to watch is that nothing changes meaning. The table must still hold exactly forty rows in the same order. That order is not sorted by start: the `0x0D1C`–`0x0D1E` rows come last, after the `0x1205` row. The `nullptr` entries, the lengths and the coordinates must all stay as they are. The pointer expression in the resolving test must keep the same parenthesisation, with `read_le32(...) - caption_texts_offset` computed before it is added to the `char` pointer. Otherwise unsigned wrap-around or pointer arithmetic could shift. The include swap in the output test is only safe if neither header depends on the other being included first, so I still need to check that both compile on their own. Realigning comments, such as the `// 0.5` note on `screen[0].x`, must not move a comment onto a different line.

Beyond the files listed, I should run the formatter over the whole tree and take whatever else it reports, so the check really comes out clean. If the column limit or include ordering comes from a style configuration, that needs a look too, so the result does not depend on someone's local formatter defaults.

For verification, the existing tests are the pin. The caption-row tests, the projection rounding and overflow tests, the output buffer-length cases and the input call-order test should all pass unchanged, since no expected value moves. A second formatter run over the tree should then produce no changes. That is the property worth guarding, ideally as a formatting check in the build so the drift does not creep back.